The document class owns the work's ticket list, but nothing from it reaches the ticket sheet or the result checker. CSV open, replace, save, add and delete, clipboard import, sorting, duplicate removal, the user vote-rate dialog and sheet edits are all handled outside the document, or not wired up at all. The sheet and the checker can therefore drift from the document's list. A bad CSV file must never destroy the current work. The document should be the one place that runs these commands, and every new list should reach both views at once with its recounted frame.

Today clsDocument keeps m_singles, m_singleCount and m_singleFrame. SetSingles checks CanEdit, swaps the list in under FlagScope on m_workLock, calls RecountFrame and raises PartSingles. That is all it does with the list. Neither the sheet (clsTSingle) nor the checker (clsTResult) is told. Run also fills m_singles and recounts the frame without telling either view. So any view holding tickets keeps a copy the document does not manage, and an edit in one place leaves the others stale.

I want one funnel, a private ReplaceSingles, that every path goes through. It swaps the list under the work lock, recounts the frame, hands list and frame to the sheet and checker through a HandSingles helper, then raises PartSingles. SetSingles becomes CanEdit followed by ReplaceSingles. Run and ApplyRecord call HandSingles after they change the set. A member clsTicketSet owns the sheet and checker and is built from the host and the round controller's ProgramDir. The checker also needs the vote and the round's result, so SetVote, ApplyRecord and OnKaisaikaiChange pass those along with HandVote and HandResult. Those calls go in the same places where m_multi already gets its vote record.

The alternative the code invites is letting each view call SetSingles and keep its own copy. I don't want that. The sheet's own edits would then round-trip without the frame, and the checker would regrade from a list the document never saw. Instead the sheet's events (ChangeValue, ChangeFrame, ChangeCount, ChangeLock) come back into the document. ChangeCount goes through ReplaceSingles, and the lock goes through SetEditLock. Paging, selection and row-number clicks change no work, so they pass straight through to the sheet. The commands that do replace the set return false and change nothing unless CanEdit.

There are a few edge cases. CsvOpen has to read the whole file before it replaces the work, so a malformed line or a missing file leaves the marks, the singles and CurrentFile as they were. ClipImport returns the count it took and tells the user. When the clipboard has no ticket lines it returns 0, changes nothing and says nothing. SortSingles needs at least one single, and the payout and popularity kinds also need a vote with a round. UserVoteValues refuses with "開催回を設定して下さい" when no round is set, because those rates would serve no round. SetUserVote stores the confirmed values as the user-defined vote and raises PartVote. In ApplyRecord the checker can pump events on a large set, so I hold m_workLock around HandSingles there. Otherwise a command could change the set while the checker is reading it.

The new includes are the ticket set and the odds in the header, and the CSV, clipboard, number and toto helpers in the source. m_sortAscending and m_sheetEdited hold the small bits of state the commands need. The frame that goes to the sheet has to be the one RecountFrame produced, not a second one counted elsewhere.

Tests should pin down a few things. A bad or missing CSV leaves marks, singles and the current file untouched, and a good one starts a new work. After each command, the sheet's singles equal doc.Singles(), the checker's count and per-index composition match, and both doc.SingleFrame() and the sheet's frame equal a fresh clsTSingleFrame count. Refusals produce the stated messages. Benchmarks for revealing the next result, regrading one single and paging should show that paging costs a page of ten singles and not the size of the set.